When several renderers are running, their warnings and debug lines come out only as "engine: ...", so nobody can tell which renderer, whether the NDI one or a given display, said what. Every line from an engine object should name that object. The name should follow the device the object currently drives.

Today the log header offers only the shared Log. It is constructed with a part name such as "engine", and its write prints "part: message". An object has nowhere to put its own identity. A renderer can also change devices while it runs, because its control thread reconciles toward wanted.display. So the name cannot be fixed when the object is constructed. Pasting the name into each format string would work but be repetitive and easy to forget. I'd rather give each object its own logger that carries the name and exposes the same printf-style warn and debug.

The name is changed by the control thread and read by any thread that logs, so it needs a mutex. name() returns a copy so nothing reads it unlocked. I'll mark the mutex mutable because warn and debug are const. In the source file, write takes an optional name. An empty name keeps the old "part: message" form, and a set name gives "engine: renderer 'Display 2': message". ObjectLog::debug must still respect Log::debugEnabled(). A test should check both line shapes, and that a rename changes the prefix of later lines.